The fuzzer's copy operation checks that a copied bstring does not share its buffer with the source only on some inputs. It depends on a spare input byte being odd. Every copy should get this check, so a shared-buffer bug cannot slip past on the even half of inputs.

Right now the op == 1 branch destroys a.b and replaces it with bstring_copy(b.b). It then reads another byte with in.byte() and only appends "x" to b (keeping b.model in step) when that byte is odd. On even bytes, a and b stay equal, so a copy that aliased b's storage would never be caught. Gating the check on a byte adds nothing useful. It only halves coverage of the property the comment describes and uses up input. I'll make the append unconditional, require bstring_append_cstr to return 0, and update the comment to match.

Because this branch no longer reads a byte, the input stream shifts for any run that reaches it. Existing corpus entries will probably exercise different sequences afterwards, which is acceptable for a fuzzer. The branch already requires b.b to be non-null and &a != &b, so appending to b is always valid. While I'm here, I'll shorten the text() helper to a one-line construction of a std::string from the data pointer and length. It should still produce the same string.